Statistics summaries over long date ranges are slow because every query re-sums journal entries one by one. Summaries and trends should read precomputed monthly totals for whole months, with exact results for any range. Backup and restore must treat those totals as derived data, like the existing month balance sums.

Today the backup header has a single derived table, DerivedMonthSums ("BalanceMonthSum"). Restore skips it by a case-insensitive name compare, and the table catalogue filters it out the same way. Restore then rebuilds it after triggers resume. A second trigger-kept table of monthly statistic sums, StatMonthSums::Table, must be treated the same way. If it were copied from a backup it could disagree with the restored entries, and if it were listed as an ordinary table it would end up in the backup. Rather than repeat the compare at each call site, I'll put one isDerived(table) predicate in this header that checks both names case-insensitively. Restore and the catalogue both call it.

Elsewhere, restore calls StatMonthSums::rebuild after the balance rebuild. RowLoader suspends and resumes the new triggers along with the balance ones, and Schema::createTable installs them. Tests should check that the monthly sums match a rebuild after every kind of write, and that split ranges with partial months still agree with entry-by-entry sums.